While a network projector search runs, the search dialog cannot be closed: both EXIT and the window's close button are refused until the search ends. Closing the window should cancel the running search and close the dialog at once. EXIT can still wait for the end.

Today `reject()` calls `QDialog::reject()` only when `m_searching` is false, so during a search the close button does nothing. `OnSearch` hands `m_options.search` straight to `CDisplayDiscovery::Start`, and the dialog keeps no handle it could cancel through. The display search code already stops on a cancel fd when `Receive` reports `kCancelled`. It is also being taught to watch a `CancelToken`'s fd alongside the existing `cancelFd`. So I create a fresh `shared_ptr<CancelToken>` for each search, keep it in `m_cancel`, and put it in a copy of the search options. In `reject()`, if a search is running and a token exists, I cancel it and then close the dialog in every case.

I cancel the token instead of waiting for the search to finish, because the point is to close immediately. The shared pointer keeps the token alive on the worker after the dialog is gone. Any reports still queued back to the dialog are dropped by Qt once it is destroyed. If the search has already moved from listening to connecting to the displays it heard, cancelling probably does not cut that short, and the workers finish within the connect time-out. I note this in a comment and update the header text. A test should check two things: closing mid-search closes the dialog and sets the token, and a search cancelled while listening records nothing.